The source has drifted from the project's formatting style. Some statements run past the column limit, `core::registerFonts` in the polygon window is split across lines even though it fits on one, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged.

In `PolygonWindow` the constructor breaks `core::registerFonts({core::verdanaFile, core::segoeSemiboldFile})` across two lines for no reason. Meanwhile, in `buildControls`, the `setButtonPicture` calls for `calc` and `cleara` pass a path and a caption on one long line that overruns the limit the other files wrap at. The other files drift the same way. Includes are out of order, such as `QFileInfo` placed after `QMouseEvent`, `QContextMenuEvent` after `QImageReader`, and the options dialog header sitting ahead of the `core` headers. Test rows, a lambda, initialiser lists and a one-line inline function also ignore the wrapping rule. I want the files to match what the formatter itself would produce. Hand-picking a personal style would only get undone on the next run.

Every edit is whitespace, line-breaking or include order. The include reordering is the only part that could matter, because a header might depend on something an earlier include brought in. After reordering, everything still needs to compile. No behaviour changes: the same arguments go to `place`, `setButtonPicture` and `connect`. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.